The diurnal-rhythm analysis can only be run on a whole application context, even though it needs just the log file and its own slot table. Because of that, the phase tests have to build a full fake application to check one sine table, and the command-line tool and benchmarks reach the analysis only through that context. The loader also writes into the app's shared "last decoded record" as a side effect. I want the analysis usable, and testable, with only a file system and its own analysis state, and with no effect on unrelated app state.

Right now every step of the diurnal analysis takes an AppContext. loadDiurnalBins opens "monitor.txt" through app.platform.files, clears and fills app.diurnal.bins, and decodes each record into app.lastDecodedRecord before reading its sample. fillFitCurve, diurnalDataInsufficient, diurnalOverallMean and searchDiurnalPhase only ever touch app.diurnal.bins. analyseDiurnalRhythm chains them, and paintDiurnalRhythm and the command-line diurnal runner call it with the whole app. Nothing in these functions needs the settings, the display or the rest of the context.

The cost shows up in the tests. To check that fillFitCurve puts the crest at slot 36 or that searchDiurnalPhase keeps the first strictly best angle, they build a TestApp and dig through t.app.diurnal.bins. A narrower signature lets them construct a DiurnalAnalysis directly and drop the AppContext and TestApp includes altogether. The shared lastDecodedRecord is a second, quieter problem: opening the diurnal window overwrites a field that other parts of the app probably treat as "the most recent record seen", and it ends up as the last record of the log rather than anything live.

So the pure functions will take a DiurnalAnalysis, const where they only read it. loadDiurnalBins and analyseDiurnalRhythm will take a platform::FileSystem plus the DiurnalAnalysis, and the header needs to include platform/Files.h for that. The decode target becomes a local LastDecodedRecord declared just before the loop, which keeps parseLogRecord's interface as it is. I thought about passing only the bins array, but DiurnalAnalysis is the type the layout code already takes, so it is the natural unit. Turning these into member functions would be a larger reshuffle than the problem calls for. paintDiurnalRhythm keeps its AppContext parameter because it still needs app.display.screen for pens; it just hands app.platform.files and app.diurnal down.

Behaviour should not move. Bins are still cleared before the open, so a missing log still leaves an empty table and a return of 0. Every record is still decoded whatever the data mode, the slot index is still hour * 12 + minute / 5, and the search still loops angles 0..359 and refits the chosen angle at the end. The one real difference is that app.lastDecodedRecord no longer ends up holding the log's final record after an analysis. I need to check that no caller, display path or test reads that field after opening the diurnal window and depends on it. I expect none do, but it has to be confirmed before I rely on it.

Other call sites have to follow. The CLI runner passes app.platform.files and app.diurnal. The benchmarks for loading 32000 records and for the phase search pass t.files and t.app.diurnal. Any other user of these functions needs the same adjustment, and a project-wide search for the old names will find them.

The tests should pin down that the refactor really decouples the code. The phase tests should build a bare DiurnalAnalysis and still see fit 0 at slot 0, ±50 at slots 36 and 108, the decimal-constant drift at slot 287 for angle 359, and fit 0 beyond slot 287. The search cases should keep the exact chosen angles and leave each slot's fit matching a fresh fillFitCurve at that angle. A load test against a fake file system should also confirm that the counts and means come out the same as before.